The program can plan how entries fit onto a target, but it cannot act on that plan from the window. It cannot write the plan to a disc or to an ISO image file, and it cannot copy the dispensed entries onto the target. Users want all of these, with visible progress and a way to cancel, so they do not need other tools to finish the job.

The window header overrides the view interface's questions for dispensing, arrival checks and deleting originals. The interface is gaining new virtual hooks with fallback bodies: asking for an image file, running a disc write, asking before a rewritable disc is written over, asking for a copy folder, and running a copy through a CopyEngine. Those fallbacks either decline or, for the disc write, run without any display. So the window has to override each hook to give it a real dialog. I declare all five in MainWindow. The disc ones go in a separate MainWindowDisc.cpp so the main source file does not grow further. The copy ones live in the main file, where runCopy always runs the real CopyDlg, because that dialog is what drives the copy.

Choosing an image needs its own remembered folder. I add ImageFolder at the end of the folder-kind enum, so its position matches a new "folders/images" entry that closes the folderKeys array. runFileDialog then filters for ISO images and defaults to the iso suffix. The TargetFolder slot still has a null key, because it is never remembered. Tests should pin down that an ImageFolder file dialog filters and suffixes .iso, and that runCopy returns null when the copy never started.